When someone cancels a DICOM Echo or DICOM Print while the printer's host name is still being looked up, the service does not stop. It waits for the name server to answer, and that can take many seconds. The user presses Cancel and nothing happens until the lookup finishes, and then a "cannot be resolved" failure gets logged even though the user cancelled. Cancelling during the lookup should end the service at once, whatever the name server is doing. The log should say the user cancelled, and a lookup that answers late should have no effect anywhere.

Today both the echo and print services resolve the printer's host name through the environment's resolveHost hook, and they block on that call. Cancellation is checked around that call but never during it, so a slow name server holds the service until it answers. Once it answers with nothing, the service logs a failure to resolve the name and not the user's cancel. The system's own lookup cannot be interrupted, so no better polling around a blocking call will fix this.

In the network service code, I plan to run the lookup on a thread of its own. The state it shares with the service (a mutex, a condition variable, the found flag and the address) lives in a shared_ptr, and the service waits on that state in short slices, checking a stopped() predicate between waits. If stopped() says the service was cancelled or interrupted, the service returns a distinct Stopped outcome and leaves the thread to finish by itself. The thread holds its own shared_ptr to the shared state, so a late answer writes into memory nobody reads and cannot touch a service that has already gone. A dotted IPv4 address needs no name server, so it is still resolved directly, with no thread. That keeps the common numeric case cheap and deterministic. If the thread cannot be created, there is a try block ready to handle it, probably by falling back to a direct lookup; I still need to settle that.

I considered an alternative: keep the lookup synchronous and give it a timeout. That would still make the user wait out the timeout, and it would change behaviour when no cancel happens. Detaching a helper thread is the only way to return the moment the user cancels.

Edge cases follow from the thread outliving its service. The resolver may still be running after the test or the service ends, so anything it captures must be shared and not borrowed. That applies to the test's fake as well. A host string containing a NUL must not reach inet_pton as if it were dotted. A lookup that returns NotFound without a cancel must keep producing today's "cannot be resolved" log.

For the test, I will add a fake name server held by shared_ptr. Its resolver counts the calls, blocks until it is let go or 20 s pass, and then finds nothing. The test runs both the echo and the print service against "printer.ward.test", which is a name and not an address, so the lookup takes the threaded path. The test needs the print SCU header, and also condition_variable, memory and mutex.

Using RunAndCancelAt, the test cancels once the fake has been asked once. It then pins several things. The run fails and returns in under 1s after the cancel. The test releases the fake only after that, so a late answer really is late. Exactly one new log file appears, with the echo or print failure suffix. The file contains "# Cancelled by the user" and not "cannot be resolved". Comparing the log list before and after each case keeps the two cases independent within one fixture.